The raw fan-out floor beside the benchmarks is clumsy to use and maintain. Running the `tintbeacon_raw_fanout` child and cleaning up its scratch directory lives in one helper class. The join floor is a separate free function that sits beside the floor class rather than belonging to it. The header comments are long and repeat themselves. I want one floor object that owns the tool, its scratch directory and its receivers, and offers fan-out, streaming and join timings. I also want shorter comments. That way a scenario has one thing to set up and tear down, and the tool's lifetime is clear.

Today the header declares four things. `RawFanoutTool` wraps a `ChildProcess` and a scratch directory, and its destructor stops the child with SIGTERM and removes the directory. `FanoutFloor` holds a `RawFanoutTool tool_` together with a sender socket, a `Receivers` set and a round counter. `rawJoinSeconds` is a free function. It probably starts its own tool with `--join NAME`, connects the avatars, and reports the seconds until each one has its fourth reply. Only `FanoutFloor::start` and that join function need a tool, and `awaitReady` has a single caller. That makes the wrapper one layer more than the code needs. It also means the join path and the fan-out path each look after the child's lifetime separately.

I'm folding the tool into `FanoutFloor`. The floor gets a `std::filesystem::path dir_` and a `ChildProcess tool_` of its own. A private `startTool(args)` makes the scratch directory, starts the binary there with out and err files, and returns the listening port. It returns 0 after printing a message if any step fails. For the directory and the binary's location I'll use the shared `scratchDirectory` and `binPath` helpers instead of a hand-written mkdtemp pattern and `TINTBEACON_BIN_DIR` concatenation. If `dir_` comes back empty, it reports "did not start" the same way a failed child start does. The "ready" wait can call `awaitLine` directly from `start`, so a separate method isn't needed. The destructor closes the sender, stops the tool, and removes the directory if one was made. `receivers_` is destroyed after that body runs, so the receiver sockets close after the tool has been told to stop, which is harmless.

The join timing becomes a member, `joinSeconds(avatars, name, timeoutMs)`, that starts the tool through `startTool`. The other way would be to keep the free function and give it a local `FanoutFloor`. That would either re-create the old wrapper or leave a floor object whose sender and receivers go unused. A member function keeps one owner for the child and its directory. The cost is that a single floor object now supports two separate uses, and `startTool` assumes it is called only once per object. If it ran twice, the first `dir_` would leak and `tool_` would be reused. The comments should make clear that a floor is used for either fan-out or a join, not both. Any callers of `rawJoinSeconds` need to change to construct a floor and call the member. I still need to find them across the benchmarks.

The tool's command line is changing alongside this. Broadcasts now take `--speaker NAME --chat TEXT`, where the broadcast belongs to the last `--speaker`, in place of `--chat NAME TEXT`. Any scenario that passes frame options to `start` with the old form has to be updated. The header example only uses `--console`, so the header itself does not depend on this.

The comments get shorter, but their content stays. Frames are numbered in the order given, starting from 0. `fanOutMs` returns milliseconds until the last receiver has the whole frame, or -1 on timeout. `stream` reads for up to drainMs after sending. `start` returns false after printing a message. The `readFrames` comment in the source file gets the same trimming.

A test should pin down a few things. The scratch directory must be gone once a floor is destroyed, including when startup failed partway. `start` must return false when the tool cannot be found or run. `fanOutMs` must return a non-negative time for a small number of receivers. `joinSeconds` must return -1 when the timeout is too short and a positive number of seconds otherwise. A stream that receives every copy should report copies equal to lines times receivers.